A preset file in CP949, the encoding the program writes, can have bytes that are also well-formed UTF-8. "천호" is one example: read as UTF-8 it becomes "õȣ". Today such a file is read as UTF-8, so an administrator's Korean names and values come out garbled. Short UTF-8 text can also be well-formed CP949. Each of these files should read as it was written, and a CP949 file should not be misread.

Today `ReadProfileEntries` reads a file as UTF-8 when it starts with a byte order mark, or when it is not all ASCII and `IsUtf8` holds. Otherwise it parses the raw bytes as CP949. The problem is that CP949 Hangul falls partly in the lead-byte range 0xC2 to 0xDF with trail bytes of 0xA1 and above. So a short CP949 value such as "천호" (C3 B5 C8 A3) is well-formed UTF-8. It is then read as Latin letters and converted through `Utf8ToCp949`. The reverse case also happens: UTF-8 "천호" is well-formed CP949 and reads as "泥쒗샇".

Checking only one encoding cannot separate these cases. I will add an `IsCp949` check. When a text is well-formed in both encodings, I decide by what the UTF-8 reading contains. CP949 Hangul always becomes two-byte UTF-8 characters (U+0080 to U+07FF, lead bytes 0xC2 to 0xDF). Real Korean UTF-8 uses three-byte sequences. So ambiguous text counts as UTF-8 only if it has no two-byte characters. A byte order mark still means UTF-8. The header comment on `ReadProfileEntries` also needs updating.

The tests should pin down three cases: a CP949 value "천호 02-123-4567" reads correctly, a single-syllable CP949 key and value (홍=황) read correctly, and UTF-8 "천호" and "병원=치과" still read as UTF-8. The existing UTF-8, BOM, ASCII and empty cases must keep passing. The installed-package test probably needs a CP949 preset as well.